Three statements in this source file are wrapped differently from the project's formatter style: the width update in travel_delay, the standing-group inversion call in unit_response, and the chain_concentration call inside evaluate_chain_points. A formatting check or a reformat run would therefore flag or rewrite these lines, which adds noise to unrelated edits and reviews. I want these statements laid out the way the formatter produces them, with no change to behaviour, so the file passes the format check cleanly.

In travel_delay, the width update puts the first argument of std::max on the line with the call and continues the sqrt term on a second line aligned under the opening parenthesis. In unit_response, the arguments of the invert_groups call for Groups::kStanding are split across two aligned lines after the opening parenthesis. In evaluate_chain_points, the chain_concentration call is split the same way. All three are probably hand-wrapped or come from an older formatter configuration. The project's formatter, which is probably clang-format given the style, prefers breaking right after the assignment or the open parenthesis when that lets the rest fit on one continuation line.

I reformat each one accordingly. For width and standing, I break after the equals sign and put the full expression on one indented line. For the chain_concentration call, I break after the open parenthesis and put all the arguments on one line. I could also pull out temporaries, such as the Laplace variable, to shorten the lines. That would change the structure for a purely cosmetic reason, so I keep the expressions exactly as they are and only move whitespace.

Nothing semantic moves: the argument order, the std::max and std::sqrt expression, and the Groups::kStanding and 0.0 arguments stay the same. No tests need to change. The check that matters is that the formatter reports no further diffs on this file and that the existing numeric tests still pass unchanged. Other files may carry similar wrapping and are worth a formatter pass too.